Batch mode can render the headless view to a PNG, but I have no way to get the POV-Ray picture that the preview panel shows without clicking through the GUI. I want a batch step, --render-pov PATH.png, that writes the POV-Ray rendering at the view's size and framing. It should line up pixel for pixel with --render, so the two images can be compared or checked in scripts.

Right now BatchSession has steps for --do, --save, --dump, --export, --size, --click, --cursor, --fit and --render. Render draws the view into a raster DC and writes a PNG. ExportPov writes the same bytes File > Export POVFILE produces. There is no step that actually runs POV-Ray. The preview panel already does this by building a scene from the view, so I'll reuse BuildPreviewScene and RunPovRay rather than running the exported object.pov myself. That export probably doesn't carry the view's camera and size, and only the preview scene is built from the view and the requested dimensions. I pass m_host.m_client's right and bottom as width and height, the same client size --size controls. That way the POV image matches --render's framing. I pass false for RunPovRay's last argument, whose exact meaning I still need to confirm in povray_runner.h.

Either stage can fail: the scene may not build, or POV-Ray may be missing or error out. Each failure throws BatchError prefixed with "--render-pov PATH: " plus the reported error, so the single err line names the step. A PNG write failure passes WritePng's message through as Render does. I register the step in kSteps and update the RunBatch usage comment in the header. A test should check that a failing scene or POV-Ray run gives a non-zero status with the step named. Where POV-Ray is available, it should also check the output PNG's dimensions match --size.